When an account action (login, registration, upgrade, or password reset) fails, the user sees an alert, but nothing reaches the application log. Without a log line these failures cannot be diagnosed afterward. Each failure should be logged once, under the account's category, with its reason, such as the HTTP status. The service's answer body must not be logged, because it can echo back what the user typed.

In runFlow and runPasswordReset, the catch-all blocks turn the current exception into user-facing text for the alert and then drop it. Nothing gets written anywhere. The same gap exists elsewhere: guest sign-in, activation refresh and chat request errors also fail silently. So I want one shared helper that takes a category, a title and the exception_ptr and writes a redacted line. That is better than having each call site format qDebug itself, because a body that echoes a password would then be one slip away from the log. The auth category currently sits privately in LocalAuthStore and needs to move to a shared header so that AccountDialogs can use it. For runFlow I'll pass the same failureTitle the alert shows. The reset path gets "Password Reset Failed".

The log line is logged only inside the catch, before the owner check, so a failure still gets logged if the dialog has already gone. Tests should check that exactly one account line appears per failure. The upgrade case should use a body that echoes the password: the alert shows it, but the log line shows only "Upgrade Failed: HTTP 409" plus the "body is not logged" note.